Each user exception without members gets the same three hand-written marshalling functions (count, write, read), and each plain sequence gets the same three element-wise functions. The only difference between copies is the type name and, for sequences, the smallest element size. In the EntityHome exceptions file, three exceptions each have this block, tied together by a local helper template. Other files repeat the pattern too. I want each of these types to get its marshalling from a single line. The behaviour on the wire must not change. The point is to make the files shorter and to stop the copies from drifting apart.

Right now this file defines OBMarshalCount, OBMarshal and OBUnmarshal by hand for EntityNotAvailable, NotHostedEntity and NotExposedEntity. Counting and writing go through two function templates in an anonymous namespace, CountException and WriteException, which call OBMarshalCount and OBMarshal on E::_OB_id(). Reading calls OBUnmarshalExceptionId(pos, swap). The comment already states the rule: a memberless exception is nothing but its repository id. The TalkyNotAvailable and TalkyNotRemoved exceptions in the ASFTypes file follow the same rule but write the _OB_id() calls inline. Several sequence types, such as BlobSeq, UTF8StringSeqSeq, the ci and CosTrading sequences, repeat OBMarshalCountElements, OBMarshalElements and OBUnmarshalElements, passing their own minimum element size.

The helper templates only cut the duplication inside this one file. Each file still needs nine wrappers per group of three exceptions. I will add a macro to the shared header, next to the declaration macro that already declares these three functions for a type T. The new macro will define all three functions for an exception E. A function template cannot do this cleanly, because these are non-template overloads found by name for each concrete type. A macro matches the header's existing style of TESSARAN_IDL_DEFINE_VALUE_ANY and the declaration macro.

I will add a sibling macro for sequences that takes the minimum element size as a parameter. That value differs per type (kMinBlobSize, kMinPropertySize and so on), and CosTrading_PolicySeq reuses kMinPropertySize. Each call site passes exactly the constant it uses today. The macro bodies have to produce the same calls as the current code. The unmarshal side for exceptions keeps ignoring the value argument and only reads the id, as it does now. Once all three exceptions in this file use the macro, CountException, WriteException and their anonymous namespace have no users left, so they go. The explanatory comment stays. The macros have to be defined in a header every one of these files already includes. The declaration macro probably lives in that same header, which is worth confirming.

Since the bytes produced do not change, the existing round-trip tests for these exceptions and sequences are what should pin this down. Each type should still marshal to the same byte count and the same bytes, and unmarshal them back. If no test covers a memberless exception, I would add one that writes EntityNotAvailable, checks the counted size against the bytes written, and reads it back with swap on and off.